The ClientSession tests contain hand-laid-out data. The expected hex output in RequestHeaders is written as separate adjacent string pieces, one per HPACK field, and the large row tables in Responses and ConnectionErrors pair each input with its expected trace across several lines. When clang-format runs over the file, it reflows these into dense, hard-to-scan blocks. That makes each test case harder to review and produces noisy reformatting churn. The layout of these specific literals and tables should survive the formatter, while the rest of the file stays under normal automatic formatting.

Today the file has no formatter guards. In RequestHeaders, the expected second frame is written as "000006010500000003" followed by "c3", "82", "c2", "87", "bf", "be" as separate adjacent literals. The splits carry meaning: the frame header comes first, then one indexed-field byte per header. The formatter is free to rejoin or rewrap those pieces. The expectRows tables in Responses and ConnectionErrors are brace-initialized rows. Each row holds a name, a stream count, a flag, the concatenated input frames, and a long expected trace string. These rows are aligned by hand so the input and the expected result read together, and automatic bin-packing would scatter them.

I plan to wrap only those regions in clang-format off/on comments. The alternative is to loosen the project's column limit or change the brace-packing options. That would affect every other file in the project, just to protect a few tables. Rewriting the tables to be formatter-stable would be another option, for example one helper call per row, but it adds indirection for no behavioral gain. Local guards leave everything else, including the smaller single-row expectRows call after the Responses table, under normal formatting.

The guards need careful placement. In RequestHeaders, the off comment goes just before the hex EXPECT_EQ and the on comment right after it, so the decodeBlock check that follows is still formatted normally. In the other two tests, the guards bracket the whole expectRows call. The off and on comments must pair up, or the rest of the file silently drops out of formatting. There is no behavioral change, so no new test is needed. The existing expectations should still pass unchanged, and running the formatter on the file should leave these regions untouched.